The frame-dump tool reaches straight into the form's internals: it sets the selected track on the form's track list and reads pixels from its paint box. The form and the headless harness now offer a narrower surface. The tool should use that surface, so that the form's internals can change without breaking it.

Today DumpFrames takes `headless.form` as a reference and sets `form.Tracks.SelectedTrack` by hand. After each AppIdle it reads `form.PaintBox.Buffer()`. The harness and the frame tests are moving to `CreateForm()`, `SelectTrack()` and `BackBuffer()`, and the form is no longer a plain member. So the tool has to follow or it stops building. I bind the reference that `CreateForm()` returns instead of dereferencing `headless.form`, because it reads closer to the old code. Selection goes through `headless.SelectTrack` rather than touching `Tracks`, so any bookkeeping that comes with selecting a track happens here too. The pixels come from `form.BackBuffer()`.

The frame loop, the sorting of wanted frames and the raw and PNG writers stay as they are. One edge case: DumpFrames calls SelectTrack before any AppIdle, as the tests' FrameAfter does, so the first dumped frame still shows the requested highlight. A quick check is to dump frame 0 for one track and compare it with what the frame tests assert for the highlight rows.